Session recordings do not replay faithfully once players rebind their keys and buttons or use pad events. The recording stores only the settings file. It does not store the players' controls file, the pad button presses and releases that arrive as events, or whether presenting waits for the display's blank. A replay on another machine, or after the controls are edited, can therefore diverge. The recording format and its header description should cover all three, so that a replay reproduces what the game actually read. Older recordings must still play, with the default keys.

Today the recording header describes ini lines, the optional fight and partners lines, and then the per-pass tokens. SessionRecording holds iniLines, fightLines and passes. The event alphabet covers keys, the pointer, mouse buttons, window notifications, quit, CD notify and raise. Three inputs escape it. First, the controls file (kControlsFile) is read at start much like the settings file but is never written down. Second, the backend can now deliver pad button down and up as events, alongside the polled j readings. Third, whether presenting waits for the display's blank is queried live, so a replay on different hardware may pace frames differently.

For the controls I plan to add a "controls" header line that uses the same %XX escaping as ini lines, and a controlsLines vector beside iniLines. An empty vector means the default keys. That keeps old recordings valid and lets the replay tool rebuild the file text from the recording. The recorder probably works best as one loop over both files, tagged "ini" and "controls", so the escaping cannot drift between them. For pad events I add g<pad>,<button> and h<pad>,<button>, parsed with two numbers like m, and included in the set of event kinds that Next accepts when it asks for 'e'. For the blank I declare ReadDisplayBlank next to ReadCursorOverClient and write v1 only when the answer is yes. A recording that holds no v at that point reads as no, so older recordings need nothing extra. The parser should accept exactly "v1".

Tests should cover several things. A recording with controls lines should round-trip its escaped text. Recordings without controls lines should mean the default keys. g and h tokens should convert to PadDown and PadUp with the pad and button intact. A missing v should answer false, and any v other than v1 should be rejected.